The desktop app's setup builds the tray panel window but never puts a tray icon in the system tray. A comment there says the icon comes with the tray, but nothing creates it. Users get no tray icon to click to bring up the main window. Setup should create the icon, and an icon click should open the main window.

Right now `setup` configures the transparent panel and creates it through `app.create_window`, returning early on failure. It then returns an empty Status. The comment in that spot promises the icon and the panel's render task, but nothing delivers them. The tray icon module already exists, and its holder keeps the icon in the App's managed state. So the fix is to call `desktop_tray::create_tray_icon` with the app, `context.default_window_icon` and `&show_main_window`, and return its Status so a failure to create the icon surfaces from setup. The icon is made only after the panel window succeeds. That ordering probably matters, because the icon's click handling drives the App's windows.

A missing tray host is not an error per the platform header, so the Status should not fail just because no host is present. I still need to check how `create_tray_icon` reports that case.

Tests should pin down a few things:
- After setup, a fake watcher sees a registration.
- A click reaches `show_main_window`.
- Destroying the App removes the icon, so its callback never runs afterwards.